The field survey carries its own copy of the envelope walk: finding the first response, its "docs", and noting numFound and start along the way. The Arrow decoder's locate_docs has a separate walk for the same job. The two can drift apart. If they do, the survey could accept or describe a body differently from how deserialize_arrow reads it, and the survey's results exist to reflect exactly that. I want a single envelope walk shared by both. The survey should report exactly what it reports today: kinds, keys, response key, counts, and completeness. It must also still check the whole body.

Today `body()` reads the version and peeks at the first tag, recording its kind as the envelope's top. If the tag is not an envelope, it skips the top-level value, marks the survey complete and finishes. Otherwise it opens the keyed header and loops over the entries. It records each key, up to `kMaxEnvelopeKeys`. For each key named Response, until one is decided on, it hands off to `response_value`. That function covers three cases. A SOLRDOCLST goes through the list header, then documents or a skip. A non-container does not count as a decision, so a later Response key can still be tried. A keyed container is searched for the first "docs" key and for numFound and start. All of this mirrors what locate_docs and `EnvelopeProbe` do, only written a second time.

The cause is simple duplication, and it is partly forced on us. `read_envelope_key` takes an `ArrowRowDecoder`, and the survey has no decoder, only its own `wire::ExternStrings`. So the survey kept its own `envelope_key` reader. My plan has two parts. First, `read_envelope_key` will take the extern table instead of the decoder, and `EnvelopeProbe::step` will pass `d.externs`. Second, the walk itself moves into a shared template parameterised on its caller. The survey supplies small hooks, and the template is made a friend so the hooks can stay private.

I could try to reuse `EnvelopeProbe`'s step machine directly, but it suits the survey poorly. The probe works against a decoder and stops once it has located the documents. The survey must walk on after the documents so that the rest of the body is checked too. Hooks that return a step (Next, Stop or Failed) let the survey choose that for itself.

The hooks I need are:
- `top` records the top kind, and `without_response` marks the survey complete.
- `envelope_key` records keys up to the cap.
- `response_key`, `response` and `response_decided` handle the response.
- `documents` and `other_docs` handle the docs, and `list_docs_not_array` forwards to `other_docs`.
- `response_entry` picks up numFound and start, and skips everything else at `kResponseEntryDepth`.
- `response_ended` marks the survey complete when no docs were seen.

In `body()`, Failed returns false. Stop returns true without `finish()`, which keeps the old early return on `stopped_`. Next calls `finish()`.

The edge cases are all about string lifetime. A key's text may move when later bytes define extern strings. So `response_key` copies the key into a member, and `response_decided` moves that copy into `s_.envelope.response_key` only once the response is accepted. A non-container response must not be committed. The same hazard applies in `response_entry`: I decide whether the key is numFound before reading the value, not after. The response kind is recorded only when the tag classifies. Non-envelope bodies still have to be read through before completeness is set.

Tests should pin down the survey's output across these shapes:
- a non-envelope body;
- an envelope without a response;
- a non-container Response key followed by a real one;
- a document list whose docs are not an array;
- a response whose docs are missing or not a list;
- numFound and start given as extern-string-defining keys;
- an early stop.

In each case the key list, `response_key`, counts and `complete` flag should match the current behaviour. The decoder's locate_docs results should also stay unchanged after the `read_envelope_key` signature change.